Each part of the app decides on its own what counts as a number or a piece of text in the service's JSON answers, and the rules differ. The place chooser, for example, accepts any value that converts to a number as long as it is not a string, so a boolean could probably pass as a latitude. The network location source accepts only a few numeric types. The chooser should judge coordinates and place text by the same rules as the rest of the app, so a malformed entry is treated the same wherever it appears.

Today PlaceChooser::showPlaces keeps a place only when its name is non-empty and both coordinates pass a local isCoordinate check. That check takes any QVariant that toDouble accepts, rejects only the QString type, and then requires a finite value whose magnitude is at most the limit: 90 for "lat" and 180 for "lon". So other convertible types, booleans probably among them, slip through. textOf keeps a value only when it is a QString and trims it. Forecast, WXDesktopWindow and NetworkLocationSource each have their own version of these checks with sets of accepted types that differ from the chooser's. That is the real problem: one JSON value can be judged one way here and another way elsewhere.

I am moving all of them onto one shared reader. It returns an optional double for a JSON number, with an optional bound on its magnitude, and plain text for a JSON string with an empty string for anything else. textOf becomes that text reader plus a trim. The coordinate check becomes two optional doubles with limits 90 and 180, and the item roles store the unwrapped values that were checked, not a second toDouble of the raw variant. After that the chooser no longer needs cmath. I could tighten isCoordinate in place, but that would leave the rules duplicated, and they would drift apart again.

Before relying on it, I still need to check that the shared reader treats the bound as inclusive, as the old check did, and that it rejects non-finite values. A test should confirm that a place with "lat" of exactly 90 is kept, that 90.5, a string such as "51.5" and a boolean each drop the entry, and that a missing or non-string name skips it. It should also confirm that a non-string "matched", "region" or "country" reads as empty and does not break the label.